The routine that recomputes one results column is one long block that addresses every figure by bare row and input numbers, such as row 19 for the total or the F3 sheet's entry 18. Nobody can tell from reading it which cost is which. Checking a formula, or changing one, means looking the numbers up elsewhere, and it is easy to swap two rows without noticing. I want this calculation to read in terms of the named cost items and inputs, split into understandable stages, with every result exactly as it is today.

Today ActualizarColumna copies the column's current R values into a plain array of 55 doubles, indices 1 to 54. A local lambda, poner, writes a value only when it is not NaN, so a step that cannot be computed keeps the previous figure. Everything then happens by literal index: items 1 to 14 and 20 come from F3, V and I, with calls to Amortizacion, Financiacion, Combustible and Neumaticos. Subtotals go into 15 to 19, and percentages into k+20 for each k in kOrdenPorcentajes. Unit costs follow: kilometres and hours go into 41, 42, 45 and 46, the C1/C2 quotients into 43, 44, 47 and 48, C3/C4 into 49 to 52, and tonne-kilometres with C5 into 53 and 54. Finally each row is written back and shown.

None of this is wrong, but nothing in it can be read on its own. The header with named fields already exists, so I bring it in with a using-directive and replace every number with its name: R::Personal, F3::CosteConductor, V::Urea, I::Desglosados, C::KilometrosAnuales, R::Porcentaje as the offset for percentages, and so on. Inputs are pairs of sheet and index. A small Leer helper, which calls the Lector with f.hoja and f.i, keeps the reads short. The one place that needs a boolean, the indirect-detail switch, calls n.cierto on the field's parts directly.

The lambda and array become a small Filas class. It loads 1 to kUltima from the column, indexes by int, and keeps Poner's NaN rule. kUltima is R::C5, so the bound comes from the last named row and is no longer a hand-written 54. I then split the body into CostesAnuales, which covers the items, the indirect visibility, the subtotals and the percentages, and CostesUnitarios. ActualizarColumna becomes construct, two calls, write back. I considered keeping one function with named indices only. But the unit-cost part repeats the same divide-or-zero shape five times, so a Cociente helper pays off. It returns false when the divisor row is 0, and the caller then zeroes the divisor and its dependent quotients, as now. A Cociente call that succeeds writes through Poner, so a NaN result still leaves the old value.

The edge cases must behave exactly as before. The C3/C4 block runs only when kilometres and hours are both positive, and inside it those divisors are nonzero, so Cociente always writes there. The loaded variants still fall back to 0.0 when their own divisor is not positive, not to the previous value. When kilometres or hours are missing, all four of C3, C3EnCarga, C4 and C4EnCarga are zeroed together. The order of assignment for the direct items is the same as in the old code, and every item reads only inputs, so the order would not matter anyway. The percentage of a zero total stays 0.0.

Other code may also want these names. kDetalleIndirectos and kOrdenPorcentajes probably still hold raw numbers and should be checked against the R names. The enum values themselves must match the old indices one for one, or the write-back loop will store figures in the wrong rows. I also need to make sure the std::array and std::isnan headers are included here.

Since this is meant to change nothing, the test should compare a full column before and after across several cases. These include a normal vehicle, zero kilometres, zero loaded hours, zero tonne-kilometres, the indirect items entered separately or as one figure, and an input that makes Amortizacion or Combustible NaN, so the previous value must survive. It should also check that the detail rows' visibility follows the switch.